Decoding X509_CERT_TO_BE_SIGNED or X509_CERT_CRL_TO_BE_SIGNED currently accepts only the bare to-be-signed part. Windows, though, also accepts a whole signed certificate or CRL for these types and reads the to-be-signed part inside it, unless CRYPT_DECODE_TO_BE_SIGNED_FLAG says the input is already bare. Callers that pass full certificates or CRLs therefore fail or get wrong results. Decoding should match Windows. Encoding should still write the bare part.

Today DecodeCertInfo and DecodeCrlInfo ignore their flags and enter the outer SEQUENCE directly. Given a signed certificate, they treat the inner TBS SEQUENCE as the serial or signature algorithm field and fail. I will probe a copy of the reader. A signed envelope is SEQUENCE { SEQUENCE, AlgorithmIdentifier, BIT STRING }. A to-be-signed certificate or CRL never has a BIT STRING as its third element, so if the first element is a SEQUENCE and the third is a BIT STRING, the input is signed content. When CRYPT_DECODE_TO_BE_SIGNED_FLAG is set I still enter the outer SEQUENCE of the copy but skip the element checks. Unwrapping on the first element alone is not enough, because a to-be-signed CRL without a version starts with a SEQUENCE (the AlgorithmIdentifier). When the input is signed, I also run DecodeSignedContent over it into a scratch arena so that a malformed envelope still fails, then step into the inner SEQUENCE. Both decoders use one shared helper, and the header comment and the flag comment need updating.

Tests should decode a full certificate and a full CRL with no flags. They should decode the bare part both with the flag and without it, including a CRL with no version. A signed input decoded with the flag set should fail. Nearby, I am also folding the repeated count, allocate and link code into ArrayOut and the sequence writing into PutSequenceOf.